On the C/L page, the mouse tools do nothing to the C/L grid. Dragging with the one-dot tool, or clicking with pull-in or push-out, does not move any dot of the L/A grid at the colour under the pointer. The A/B page already supports all of this. The C/L page should work the same way. A drag should move one dot of the L/A grid, and pull-in should pull several dots toward the clicked colour. Each action should be one undo step with its own caption, so the grid can be shaped directly on the image.

The A/B drag code today works only with the A/B grid. It converts the stage-1 colour to model L/A/B and picks a grid with ABGridByLightness. Then it rounds A and B to grid units, enables the A/B grid, and records "Move A/B grid point" when the drag ends. Pull-in and push-out have a CLGrid flag in PullInPushOutGrid, but only ABGridPullPushClick calls it. So nothing maps a colour onto the C/L grid's axes, which are the turned chroma, scaled by the pipeline's CLAxisScale, against lightness.

I plan to split TABGridDrag::Start into a shared Begin. Begin takes a callback that picks the grid and the X/Y point. A StartCL path then uses the same box, calibration and four-dot logic, and FCL selects the undo caption "Transform AL Grid Move". I prefer this to a second drag class because the dot-box state and undo handling are the same for both grids. A new CLGridPointOf rotates A/B by (GridRotation − 0.5)·π. It then scales and rounds to tenths, with 0.5 meaning no turn. CLGridPullPushClick applies the edit as "Pull In tool" or "Push Out tool" on the AL grid and enables the C/L grid. Push should first run the point through the grid's interpolation, so it works from where the grid has already moved the colour. If there is no CLGrid, the function returns false instead of enabling anything.

The main form wiring still needs a look so that page 3 routes ToolMovePoint and ToolPullIn to these paths. This test pins that routing through real mouse events on the preview. On the C/L page, a drag adds exactly one undo step with the AL caption and moves exactly one dot. PageSwitch(3) still holds, and the pull-in cursor is 10. A click adds a second step captioned "Pull In tool" and leaves more than one dot moved.